A RESET of a fragment whose guarded range covers records of the passwords map wipes those records. Any fragment whose record is wiped loses its guard, so its rows can end up open with their data still in place, even though nobody entered that fragment's password. The RESET should also destroy every row that loses its guard this way, in the PC image and in the ECU when connected. A row that another fragment still guards keeps its data. Without this, a guard can quietly disappear while the data it protected is left behind.

RESET in PasswordEditor already destroys the rows that the reset fragment itself guards. The existing test ResetWhileConnectedQueuesTheDestroyedRowsOfEveryMap pins down how those destroyed rows are queued for every map. What the code probably does not consider is what the reset fragment's range contains. If fragment 5 guards rows of passwordsmap, destroying them zeroes the fragment records stored there. Fragment 0 has no entered password and guards load rows 2 to 4 of maps 8 to 15. When its record becomes empty, the state should treat it as off, and its guard goes. Its maps still hold their calibration bytes, with nothing guarding them.

The cause is that RESET treats the destroyed records as plain data. A record in passwordsmap is a guard, so wiping it has the same effect on protection as turning that fragment off. After RESET I want to work out which fragments lost their record and collect the rows they guarded. I then destroy each of those rows unless a fragment that is still on guards it. The alternative of simply dropping the guard and recomputing protfirstrow is exactly the gap described above. Refusing the RESET would stop a user from clearing a password map they are entitled to clear. Destroying the rows keeps the rule that a guard ends either when its password is entered or when its data is gone.

There are edge cases. Fragment 5 can guard its own record. When it guards records 0 to 7, record 5 is destroyed and ends empty rather than holding resetpassword. When its range stops before record 5, for example 0 to 3 or only 0, record 5 gets resetpassword and the other records outside the range stay byte-identical. A fragment whose record survives, such as fragment 6 guarding map 24 in the "0 to 3" case, must stay on, and protfragment[24] must still point to it. When fragment 1 guards the same rows as fragment 0 and keeps its own record, fragment 0's rows must keep their data, and protfirstrow for maps 8 to 15 stays at 2. In none of these cases may a map end up unguarded while its data is still there.

Other code needs the same care. FragmentImport copies the donor's passwordsmap over the records. That would lift the guard of a fragment that is on and unmatched, so I need import to skip those records and tell the user which fragments were kept. When connected, the extra destroyed rows have to go through the transfer queue, so the ECU ends up matching the PC. That probably means the ECU test should drain the queue and compare the simulator's image, both for the map rows and for the passwordsmap records.

For this file I want one table-driven test that covers three cases: every record, records 0 to 3 with fragment 6 elsewhere, and record 0 with rows also guarded by fragment 1. I fill maps 8 to 15 with a nonzero pattern, 1 + (32i + j) % 250, so that a zero cell can only mean a destroyed cell. After the answer Ok and a timer tick, I check each record. Destroyed records must be empty, record 5 must either be destroyed or hold resetpassword, and the rest must be unchanged. I also check fragmenton against the fragments expected to stay on.

For the data, loads 2 to 4 must be zero and flagged as changed exactly when fragment 0 lost its guard, and every other cell must keep its pattern and stay unflagged. protfirstrow must be -1 or 2 to match. Finally, every image row that differs from the snapshot taken before the RESET must lie within passwordsmap's records or within maps 8 to 15, so nothing else is touched.